The preferences dialog covers only the hour limits and the first day of the week. Managers want labour costs that price overtime at a multiplier instead of the plain rate, compare labour against projected sales within a target range, and check against a weekly budget. Each should be a setting they can switch on or off.

The TfrmPreferences dialog holds a daily-limit checkbox with its spin box, the week-start combo box and the button box. It loads values when it is built and stores them in btnOKClick. The shift records are gaining overtime hours and cost, and the schedule is gaining projected day sales. Users need somewhere to set the multiplier, the target band and the budget. I am following the dialog's existing pattern: each feature gets a checkbox that enables it and a QDoubleSpinBox for its value, the way ckDailyLimit pairs with seDailyLimit. Turning overtime off means overtime is priced at the plain rate, not that it disappears.

The target range has two spin boxes, a low and a high. I need to decide how to handle a low value above the high one, probably by clamping or rejecting it on OK. The constructor must load the new settings and enable or disable each spin box with its checkbox, and btnOKClick must store them. The header comment should mention the labour figures. Tests should check that the values round-trip through OK, that each spin box follows its checkbox, and that turning overtime off gives plain-rate costs.